When tedious connects to our emulated server, the messages it gets carry the wrong class. The database-change notice 5701 should come with class 0, as SQL Server sends it. Divide by zero (8134) should arrive as a class-16 error that ends only the statement. Clients that branch on message class behave wrongly until both match the real server.

Today, when the session writes a batch result, it passes each message through unchanged. So 5701, "Changed database context to ...", goes out with its catalogued class, which sits at or above 10, where SQL Server itself sends class 0. Divide by zero, 8134, is not in EndsOnlyStatement. So the server probably treats it as ending the batch and does not go on with the next statement. I plan to rewrite 5701 to class 0 at the point where WriteResult emits the message, not in the catalogue. The "error = error || m.severity() > 10" check reads the original message, and since the catalogued class is at most 10 that check stays false either way. I also add 8134 to the list of errors that end only the statement.

The tedious scenario test should pin the number, class and text of both messages: 5701 with class 0 and "Changed database context to 'scenario'.", and 8134 with class 16 and "Divide by zero error encountered.". The scenario.mjs script probably needs to switch database and divide by zero so that it can report use_info and divide. I still need to check that.